Opening a very large note freezes the window until the whole text has been laid out in the editor. The benchmark only checks that this finishes in under 2000 ms. The total should appear almost at once. The rest of the text should come in while the window keeps answering, so a user can start typing right away without a long stall. The benchmark should measure and hold the app to these stricter goals.

The benchmark opens the big file, calls settle() and prints one line. That line gives the wall time and the CPU time to open the note and show its total, against a target of under 2000 ms. Right now the whole-note load goes through setEditorText, which lays out every line in one go, so that single number is the only cost there is. I am changing the editor so that a big note goes in slices from a zero-interval timer, with each turn capped. That means the benchmark has to measure three things separately. The first is the time until the total is painted, and I am aiming for under 500 ms. The second is the time until the whole text is in the editor, with CPU, aiming for under 1500 ms. The third is the longest gap between two turns of the event loop while filling goes on, aiming for under 100 ms.

To get the third number I take window.visibleEditor() and spin QCoreApplication::processEvents until unfilledLength() reaches zero. After each turn I record the largest elapsed time since the previous one. That gap is exactly how long the window would not answer. I leave clock running across both prints so the second figure is the total from opening. The CPU figure also moves to the second line, because most of the work now happens after settle() returns. The save step afterwards must start only once filling is done, and the loop guarantees that. A functional test elsewhere covers typing before the last slice and the hidden editor dropping its copy.